A deck can hold an equaliser and a gain stage, but there is no way to hang the other per-item effects (auto-amp, second echo, echo, reverb) on it. These effects need to be installed on whatever item is currently playing, run after the gain so they process the gained signal, and replace an earlier instance of the same effect rather than stacking. They also have to go away on their own when the next item is opened or the deck is freed, so that one track's echo or reverb never carries over onto the next. Adding an effect when nothing is open should do nothing.

Right now the deck installs a gain DSP and an equaliser DSP on playHandle. StopAndFree tears down the equaliser with RemoveEqualizer and removes gainDsp_ from the play handle. Nothing tracks any other effect. If a caller put its own DSP on the handle, the deck would not know about it, so it could not replace that DSP or clean it up. I want the deck to own one slot per effect, indexed by an enum, with four entries holding DSP handles. AddEffect returns 0 when playHandle is unset. When the same effect is added again, it first removes the old DSP, so there is at most one per kind. The caller passes the priority. The intent is 100 for auto-amp and 49 for the rest, which should put the rest after the gain's stage. The test checks that ordering through what the effect actually receives.

Cleanup belongs in StopAndFree, before the play handle is dropped. I also call it at the top of Open, ahead of StopAndFree. That is redundant but harmless: RemoveEffects zeroes every slot and calls removeDsp only when both the slot and playHandle are set, so a second call is a no-op. It walks the effects in the order auto-amp, second echo, echo, reverb. I am not leaving this to the caller because the item lifetime lives in the deck, and forgetting the cleanup would leak effects across tracks.

The test needs to cover several things. Adding an effect before anything is open returns 0. An effect at priority 49 sees the input level multiplied by GainTable[gainDb+31], and its output is what reaches the device. HasEffect reflects each add and removal. Reopening the item restores the plain gained output. An explicit RemoveEffects during playback lifts a zeroing auto-amp effect. StopAndFree clears a remaining effect.